When an AUTO chunk holds an automation curve that the import will not build, it is dropped without a word. This happens when the target names no track or when the curve type is not one the host supports. Users then wonder where their automation went. The import should leave a note on the host session for each such curve that carries points, saying what was dropped and why.

Today readAutomation reads the curve header: the type, the target id, the write flag and the value count. It returns early when the type is not kept (isKeptType accepts 1 to 3), when targetId is below kFirstTrackTarget, or when count is zero. The chunk loop then skips the points. The HostSession parameter is unnamed and never used, so nothing reports the loss. Other readers and the build side are being taught to call host.note with a note kind, a track number and a message. I want the same here, using Host::kNoteAutomationDropped so that it matches the build-side notes for curves that fail later.

A curve with count zero carries nothing, so it gets no note. For a target below kFirstTrackTarget there is no track, so I pass -1 as the track and name the raw target id. Otherwise, for an unkept type, I pass targetId / kFirstTrackTarget and name the type number. I check the target first so that a curve failing both conditions produces exactly one note. The existing early return stays as it is. I need the host_session header and std::to_string.

Tests should check that:
- an empty curve is silent;
- a low target gives one note with track -1;
- an unkept type on a valid target gives one note with the derived track;
- a kept curve gives no note here.